On a screen too narrow to hold the control panel and the blink window side by side, start-up puts the panel at the left edge and the blink window at the right edge at its full settings width, so the two overlap. Resizing the blink window only moves its controls by gravity, so at smaller sizes they crowd or clip. The lock arrows are not even checked below 960 pixels of width. The blink window should always open beside the panel, shrunk to the room available, and lay out all of its controls properly at any size down to its minimum.

Today start-up sets the blink window to the settings' width and height and then asks start_places where to put both windows. If the panel, the blink window and the gaps fit across the screen, the pair is centred with their tops level. If they do not fit, the panel goes to x 0 and the blink window to the right edge at its full width, so the two windows overlap. The start-placement test records exactly this. With DISPLAY_WIDTH 1300 it expects the panel at 0 and a 1300-wide blinker.

Inside the window, objects only follow their gravity when the window is resized. The layout test admits that this breaks down. It runs only at BLINKER_W and 900, and below 960 wide it excuses the lock arrows, since there they collide with the pan view. So a smaller window is already known to lay out badly. Shrinking the window at start-up would make that worse.

I see two fixes. One keeps gravity and adds more exceptions. The other computes each object's rectangle from the window size. I choose the second. A pure function, blinker_layout(w, h), returns a ScreenRect for every object. layout_blinker then applies those rectangles to the form. The canvas's FL_RESIZED handler and start-up both call it. Because the layout is pure, tests can ask it directly where the canvas sits at 800 x 600 instead of assuming fixed distances to the edges. fl_set_object_geometry reads sizes against gravity, so gravity is cleared around each set and then restored. Setting the canvas geometry fires FL_RESIZED again, so a static busy flag stops that loop.

Placement changes as well. start_places now takes the wanted size and the minimum size. It returns a blinker size clamped to the room beside the panel, but never below BLINKER_W / 2 by BLINKER_H / 2. The blinker is then sized from that result and laid out. The settings keep their own width for Save until the user resizes the window. start_places probably moves into a shared placement header together with BLINKER_W/BLINKER_H, because the forms header now includes that header and the test files use it. std::algorithm is no longer needed in the main file. Another dialog placement change in the same file, show_form_inside, comes along with it. Edge cases are a screen narrower than panel plus minimum, where the window stays at minimum and may still be crowded, and height clamping, since the window must fit vertically too.

The layout test should check a realistic range of sizes, not only widths. I'll list pairs: the built size, 900 by BLINKER_H, and 854 x 768 and 598 x 736, which are what the window gets beside the panel on 1280 x 800 and 1024 x 768 screens. Last comes 500 x 455, the minimum. Each case calls layout_blinker after fl_set_form_size and asserts the width took. With the longest hint in place, layout_problems must report nothing, and the lock arrows now have no exemption. The test's name changes to say "smaller", since height varies as well.

The start-placement test should always expect side by side. That means the panel's right edge at or before the blinker's x, the blinker inside the screen, and the tops level. It also pins the widths: 1000 with default settings and 1174 when DISPLAY_WIDTH asks for 1300. The height stays 910 in both cases, so only the width is cut down. The canvas test then derives its offsets from blinker_layout(800, 600).canvas and checks the width is still CANVAS_W - 200.